When the settings file has no schedule time, the window shows 00:00. Any later save then writes Time=00:00 into the file, even though the user never chose it. This also makes Exit with nothing changed count as a change. It tries to write the file, and if the file is read-only it reports "settings not saved" over nothing. A file written by hand without the window's keys behaves the same way. A save should keep the file's missing time until the user actually sets one, including 00:00 itself. Exit with nothing changed should leave the file byte for byte as it was, with no message.

The constructor of UpdaterApplicationPresenter checks the scheduler's BindableTime. If the stored value is not a valid QTime, it writes QTime(0, 0, 0, 0) straight into the variant so the window has something to show. From then on the model holds a real 00:00, and nothing records that the file never had it. storeSettings calls save on the configuration file manager and its file name, so the filled-in 00:00 goes out as though the user had entered it. The window's own reading of the file therefore turns into a change to the file.

This shows most clearly with Exit when nothing has changed. There should be nothing to write. But the stored form now differs from what the file holds, because the file has no Time key and the model says 00:00. The write is attempted, and on a read-only file the view gets the SettingsNotSaved failure. A file written by hand with none of the window's keys should come out the same as one stored by an earlier Exit. Each absent key should give its default and cause no write.

I see two other fixes the code suggests, and both fall short. I could stop filling in 00:00, but then the window shows an invalid time. I could have the save skip a time of 00:00, but then a user who picks midnight on purpose never gets it stored. What I need is to know whether the current 00:00 is the fill-in or a value someone set. So I will keep a member flag, shedulerTimeFilledIn, next to viewSettingsSaved. It is set when the constructor fills in the time. A connection to the time's valueChanged clears it as soon as anything sets the value. I still need to check that setValue emits valueChanged when the new value equals the current one, since an explicit 00:00 has to count as set.

While the flag is up, storeSettings will put an invalid QTime back into the variant before saving. A scope guard then restores 00:00 afterwards, so the window keeps showing midnight on every path out: the early return after a good save, and the failure branch. The guard restores only if the flag is still up. Writing the variant directly, rather than through setValue, probably does not emit valueChanged, so the swap should not clear the flag itself. I'll confirm that. The scope guard needs QScopeGuard included.

I'll extend the Exit-saves test so it also changes periodValue and checks the saved value. A new test runs three cases: no time set, 00:00 set, and 9:30 set. Each starts from a file with only PeriodValue, changes the period, and emits settingsChanged. The saved Time should be invalid in the unset case and equal to the set time otherwise. The model should show the expected time after the save every time. I'll widen the Exit-with-nothing-changed test to loop over two starting files, one left by an earlier Exit and one lacking the window's keys. Both carry AnimateIcon spelt "0", which the window reads as false. After an Exit on the read-only file, the test checks that no failures were reported, that the bytes are unchanged, and that the window still shows 00:00. A small contentsOf helper reads the bytes. If the odd spelling of AnimateIcon also triggers a write, that is a separate cause that still needs a look elsewhere.